The settings window's public interface still uses event-handler-style names such as Save_Click, OK_Click, Cancel_Click, Quit_Click, Form_Load and SSTab1_Click. Its members are named the same way, for example SSTab1_ and Save_. These names describe which widget fired, not what the operation does. That makes the tests and callers hard to read. The wanted outcome is that the window's operations and members have names saying what they do: load, apply, apply and close, cancel, quit, and react to a tab change. Every caller and test should keep the same behaviour under the new names.

Today SettingsWindow exposes Form_Load, Save_Click, OK_Click, Cancel_Click, Quit_Click and SSTab1_Click as public members. It keeps the tab strip in SSTab1_ and the Apply button in Save_. The constructor connects the okButton, cancelButton and applyButton clicks, and the TabStrip's currentChanged signal, to these handlers. VersionPage::quitRequested goes to Quit_Click. The tests call Save_Click directly to commit a page's edits, and that reads as though they simulate a button press rather than ask the window to apply.

I want names that state intent. Save_Click becomes apply, OK_Click becomes applyAndClose, Cancel_Click becomes cancel, Quit_Click becomes quit, Form_Load becomes load, and SSTab1_Click becomes onTabChanged. The private Form_Unload becomes unload. The members become tabs_ and applyButton_, and the tabs() accessor returns *tabs_. The objectNames stay as they are ("tabs", "applyButton", "okButton", "cancelButton"), because the tests look controls up by those names, and renaming them would break lookups without gaining anything. I also considered keeping the old names as thin aliases. I'd rather not, since two names for one operation invite drift, and the callers are few enough to update at once.

This is purely a rename, so behaviour must not move. The constructor's connect calls have to point at the new member function pointers, or the buttons silently stop working. That includes the quitRequested connection in createPages and enableApply, which now touches applyButton_. Form_Load's body carries over into load unchanged: it resets help, restores the saved tab and places the window. I still need to check every other caller of these members. Anything that calls Form_Load with the clock position, or the app code behind f.app->settings(), has to be updated alongside the header and implementation.

In this test file every direct Save_Click call becomes apply. That covers the alarm-time refusal case, where the expected write order drops ALM/ALMTIM2 and ALM/MSG2. It covers the save-failure case, which checks one beep and that Apply stays enabled. It covers the launch-path check, which clears launchCheck when no path is given. It covers the autostart entry tests, including the repeated apply with nothing to remove, and the cleanup-at-login flow where the program vanishes before the next Apply. The other test files that call Save_Click need the same edit.

The existing assertions are what pin the rename down, since their expected outcomes stay the same. They include the write order, beep counts, stored values such as kidou and kidouPath, autostart entry existence and its exec path, and the count of dialogs shown. If they all still pass through apply, the rename kept its meaning. The clicked-button paths are not covered here, since the tests use click() only on checkboxes and radio buttons, never on okButton, cancelButton or applyButton.